The code that checks driver replies (the multiple-item header, the data-range walk, and the parsing of USB device paths and registry descriptions) is written inline in the Windows-facing classes. It can only be exercised through a real device handle. These checks guard every read of a driver's reply, so they should live in one place that can be tested and fed malformed replies directly, with no change in behaviour.

`KsMultipleItemView::Check` now does the whole validation itself. It clears the view, rejects a null reply or one shorter than a `KSMULTIPLE_ITEM`, and copies the header out. It rejects a `Size` below the header or above `returnedBytes`, and rejects a `Count` that cannot fit in the remaining bytes when `itemSize` is nonzero. Only then does it fill the view. The audio pin repeats the same kind of bounds logic for its `FormatSize` walk. I am moving this logic into a Windows-free header, `KsReplyCheck.h`, with its own plain view type and published size constants. `Check` becomes a thin adapter: it calls `KsCheckMultipleItem` and copies `items`, `count` and `itemBytes` across. A `static_assert` ties `sizeof(KSMULTIPLE_ITEM)` to the constant, so a layout mismatch fails the build instead of silently shifting offsets.

One subtlety is that the adapter copies the fields even when the check fails. The old code handed back an empty view on failure, so the portable checker must leave its output empty on every rejection, including a null reply. I need to confirm that. Tests on the portable checker should cover each condition: a null reply, a short reply, `Size` below the header, `Size` above the returned bytes, and an oversized `Count`. They should also check that `itemSize` of zero skips the count check, that padding beyond `Size` is accepted, and that the view is empty after every failure. Randomly corrupted and truncated replies give a cheap way to cover the same cases broadly.